With a large input folder the main window becomes sluggish. Filling the two preview trees takes a long time. Changing the output directory or pattern rewrites every output file's name one by one. While the input is scanned, the trees give no sign that anything is happening. After a fill, the trees and the log box can keep parts of their old picture. I want both trees to fill quickly however many files there are. A rename should cost no more than a repaint. A "Scanning..." line should sit at the top of both trees while a scan runs. Selecting an item should still select its partner in the other tree.

Today show_file_trees fills the trees folder by folder, subfolders then files, and returns an OutputItems: the output root plus every output file item. Each item's parameter holds its partner's HTREEITEM. To set that up, insert_pair inserts the input item with no partner, inserts the output item pointing back at it, and then sends a TVM_SETITEM to tell the input item its partner. That is three messages per pair. show_output_names later sets the text of every stored output file item, one message each. The cost grows with the tree, and the text of every output file item is copied into the control again on each rename.

I want pair numbers instead of handles. Each pair gets an index: 1 is the two roots and 0 means no pair. The index goes into both items' lParam at insertion, which removes the set_partner round trip. TreeItems keeps two vectors of handles indexed by pair, so partner_item is a lookup. It also keeps a vector of PreviewFile pointers for file pairs. Output file items are inserted with LPSTR_TEXTCALLBACKA, and output_item_text answers the control's request from the file's current output name, truncated to capacity - 1. A rename then only needs the root text updated and the tree repainted. The catch is that those pointers point into the FileTrees value. Its shape must not change while it is shown, so the header has to say so. The main window also has to reset tree_items before refilling, so notifications sent during the fill find no stale partner.

Ordering matters too. Some tree controls find an item by searching from the first one made. I will therefore insert all folders first, remembering each folder's two items, and hang the files on afterwards, so parents are found at once. Within each folder the order stays subfolders then files, as the value gives them.

The scan will move off the UI thread elsewhere, so this file also needs show_scanning_items. It puts a "Scanning..." item with pair 0 at the top of both trees, only if one is not there already, and leaves the old contents below it. I also need repaint_trees_and_log, which repaints frames and scroll bars too. Controls filled with redraw off, or emptied, would otherwise leave their old picture behind. Tests should check three things. Selecting the scanning item mirrors nothing. Partners still mirror after a refill. Output names follow a pattern change without any item being added or removed.